Parsed CRLs can take far more memory than the store's limit suggests. The store counts only each CRL's DER, up to 16 MB. A parsed CRL holds about seven times that besides, so the real ceiling is around 130 MB. CRLs that arrive late are also kept outside that count altogether.

I want the store's limit to be the real bound on memory for parsed CRLs across the whole process. Lookups by serial must stay fast.

Two behaviours should also be right:
- A revocation entry whose extensions cannot be read should count as revoked for good, not be half-read.
- An entry whose reason is removeFromCRL should not count as a listing.

Today ParsedCrl keeps the whole X509_CRL with every X509_REVOKED in it. It sorts them once in the constructor by calling X509_CRL_get0_by_serial with a zero serial. Each lookup then searches OpenSSL's sorted stack. The store bounds itself by kCrlStoreBytes, which is DER only. The header admits that the parsed object is about seven times the DER on top of that. CrlArrivals holds up to kHeld strong ParsedCrlPtr, so CRLs the store has evicted can still sit in memory with no one accounting for them. For large CRLs the per-entry OpenSSL objects are where the memory goes.

My plan is to read the entries once, at the parse, into a compact index and then drop them from the OpenSSL object. Each index entry is a small struct holding an offset and length into one shared serials buffer, a sign flag, a reason code stored as an int8, the two dates, and an unreadable flag. The entries stay in the order OpenSSL sorted them, so a lookup is a binary search with compareSerial. When several entries share a serial, the first in that order decides, as before.

The X509_CRL keeps its issuer, dates, extensions and the signed bytes. Those are what notTheIssuers and the scope checks need. I expect the signature check to work from the cached encoding of the signed part, but that needs confirming. I also need to look for any other caller that reads the revoked stack through get(), because it would now find it empty.

I could keep the full object and just weight the store by a factor of seven, but that wastes most of the budget on structures I only ever search by serial. Instead each CRL reports memoryBytes(): the DER twice (ours and the object's copy of the signed part) plus the index. That comes to about 3.5 times the DER for a large CRL. The store counts exactly that against a new limit, kCrlStoreMemory, of 96 MB. It also exposes memory() so tests can check the accounting.

For the bound to hold for the whole process, the store has to be the only long-lived owner. So CrlArrivals switches to weak_ptr. An arrival whose CRL the store has dropped, and that no one else is using, is simply gone, and the point gets asked again. That is cheaper than an unbounded cache. A CRL currently in use still lives as long as its users do.

Reading the entries myself brings up several edge cases:
- **Unreadable extensions.** An entry's reason, invalidity date, hold instruction or certificate issuer can be malformed or appear twice. unreadableExtension notices this through the found index from X509_REVOKED_get_ext_d2i. Such an entry is marked unreadable and treated as revoked for good, and hasUnreadableEntries lets callers say so.
- **Entry-level critical extensions.** unknownCriticalExtensionOf now only looks at the CRL's own extensions. The check on each entry moves into the loop that builds the index, and is still reported through unknownCriticalExtension.
- **removeFromCRL.** It no longer counts as a hold. entryOf reports such an entry as not listed, so the removed flag goes away and onHold means certificateHold only.
- **Negative serials and differing lengths.** Both must compare the same way OpenSSL orders them.

The revocation code changes with this, reading reasons as bits in its reason coverage. Tests should pin down:
- an entry whose reason is encoded as an INTEGER ends up revoked, for both the signer and a timestamp authority;
- removeFromCRL is not listed;
- with duplicate serials, the first in sorted order wins;
- the store's memory stays under kCrlStoreMemory;
- an arrival does not outlive its eviction.